Script ownership of engine objects is a single flag that only says "held by script". It cannot tell an adopted object from one whose script value was collected while the engine held it, or from one waiting to be deleted. The result is ambiguous lifetimes for actors, actions, games, input events, texture instances and meshes. Ownership needs explicit, distinguishable states that the scripting layer can track.

Today each Anchored's shared Anchor carries `bool held_by_script`. The scripting layer sets it for constructor-made objects and clears it on adoption. When the script value is collected, it deletes the object at once unless the engine holds it. A bool can't say what happens when the engine holds the object at collection time, or that an object is already queued for deferred deletion at the end of the frame. I'm replacing the bool with `enum class ScriptOwnership : unsigned char { Engine, Script, Adopted, Orphaned, Dying }`, defaulting to Engine so that everything the engine makes stays borrowed. I considered adding more bools, but they could form contradictory combinations. A single state keeps the Anchor small and lets the ScriptPtr header own every transition.

Every user of `held_by_script` has to move over. That means giveToEngine, returnToScript and the collector's release path. The test helper should compare `ownershipOf` against Script. Tests should pin down that engine-made objects read Engine after their values are collected. They should also cover Script becoming Adopted on an adopting call, and a dropped object the engine picks up before the flush turning Orphaned rather than being deleted.